There is no end-to-end coverage for dropping a file onto the main window. A dropped file should be written using whichever storage is currently chosen, and it should go through that storage's checks. With ROM chosen, an empty file or a non-ROM save must be refused before anything is erased. With SRAM chosen, the same save should be written and read back intact, without an open dialog. Without such a test, a regression here could erase a cart by mistake.

The end-to-end suite already writes a pattern into SRAM through the dialogs and reads it back. Nothing exercises drag and drop, though. A drop skips the open dialog, so I want to be sure it still logs "Open file: " with the path and runs the same validation as an opened file. With the default ROM storage, an empty .z64 should log "Error: file is empty". A 32768-byte .sra should log "Error: file is not a N64 ROM". Neither case may ever log "Erasing...", because a refusal that comes after the erase would still wipe the cart.

I'll write the test as a small table of file and expected refusal and loop over it, printing the joined log lines when an assertion fails so a failure is easy to read. After the refusals I switch to SRAM1 and drop the same save. It should log "Write size 32768 is done.", and openAsked must stay 0 to show that no open dialog appeared. To check that the bytes really landed, I answer the save dialog with back.sra, click BitBtn2 to read, and compare the result with the pattern. That catches a drop that was logged as written but put the data somewhere else. It relies on the fixture's drop, logHas, and the openAsked and saveAnswer helpers. If drop does not exist yet it has to be added to the fixture, which still needs a look.